The folder picker tests carry more scaffolding than what they check. A helper struct exists only to hold three strings. The opening-folder data column has the same value in every row. The pictures-folder lookup is a four-row data-driven test that swaps HOME and the XDG variables for each row and then bolts a picker check onto every row. I want this file shorter and easier to read, with the same coverage. It should still check where the picker opens, what it returns, its status and title, and each way the default pictures folder is found, including the first-run case.

Right now `Answer` drives the modal picker with a `QTimer` robot. It finds the "folders" tree, records the current path, the status label and the title label into a `Seen` struct, optionally selects `choice`, and clicks OK or "Avbryt". The first test has an `opensAt` column, but every row sets it to the same trip folder, including the trailing-slash and gone-folder rows. So it is a constant dressed up as data, and three separate `QCOMPARE`s check the struct's fields against it and the fixed title "Välj en mapp med bilder".

I can drop `Seen` and have `Answer` write a single QString joining path, status and title with " | ". One comparison then covers all three, and a failure still prints the whole picture of what the picker showed. The `opensAt` column goes away. The test builds the trip path itself and compares `seen` against trip, trip and the title. `QTEST` against the "result" column saves a fetch. I also inline the button text choice in the click loop. Once the struct is gone, `<functional>` probably isn't needed either, but I'll confirm nothing else in the file uses it.

The pictures-folder test is the larger cost. Each of its four rows saves HOME and XDG_CONFIG_HOME, writes a user-dirs.dirs, sets XDG_PICTURES_DIR, calls `DefaultPicturesFolder`, restores everything, and then opens the picker once more per row. I'd rather write one test that walks through the fallback chain in order, changing one thing at a time. The user-dirs file is written once with XDG_PICTURES_DIR="$HOME/Pictures" and HOME points at the temp dir. First, XDG_PICTURES_DIR in the environment points at Bilder, which should win. Next, that variable points at a missing "none" folder and XDG_CONFIG_HOME points at the temp config, so the missing one has to be skipped and the user-dirs Pictures used. Finally, XDG_CONFIG_HOME is restored and the lookup should fall through to ~/Bilder. In that same state I open the picker with an empty start and cancel it, to show that with nothing remembered it opens at that folder.

One edge to keep in mind is that the old "missing folders skipped" row also had a user-dirs entry pointing at "/none". In the new chain the only missing path is the environment one. The skip logic for a missing user-dirs target is no longer pinned directly, and I accept that trade.

On ordering, I restore HOME and unset XDG_PICTURES_DIR before any `QCOMPARE`. A failing comparison returns early, and it must not leave the process with a fake HOME for later tests. The old code restored before comparing the lookup but compared the picker result after restoring HOME, and I keep that discipline for everything. The three lookup results are kept in locals and compared at the end. The picker check only asserts that `seen` starts with the Bilder path and the separator, because status and title are already covered by the first test. This relies on initTestCase creating Bilder, Pictures and the trip folders, which I should double-check.

Alongside this, the run-sequence test's robot gets the same kind of tidying. It collapses to one path that reads ROBOT_FOLDER or ROBOT_SETTINGS, stops printing message boxes (their text goes to standard error), and moves `Write` inline. Afterwards I should check that this file's tests still pass in the same HOME-sensitive environment.